Painting a frame costs more trips to the window system than it needs to, and under Wine each trip is a noticeable round trip. Today every paint asks for the update rectangle to decide whether to paint, then asks again for the update region and its box after layout, even when nothing could have changed in between. I want the invalid area fetched once per paint in the common case. It should be fetched again only when layout or the focus search ran and may have invalidated more. What gets painted, and when painting is skipped, must stay the same.

Right now `Paint` starts with `GetUpdateRect` just to learn whether anything is invalid, and returns early if not. After the optional `LayOut` and focus handling it calls `GetClientRect` and then `InvalidRects(client)`. That calls `GetUpdateRgn`, and for the simple or fallback case it then calls `GetRgnBox` or, if the region call failed, `GetUpdateRect` again. So in a steady-state tick with no layout pending, the window system is asked about the same invalid area at least twice. Under Wine every one of those questions to the window system is a round trip.

The fix is to let `InvalidRects` do the early check itself. I change it to take the output vector and a bounds rectangle by reference and to return whether there is anything to paint. `Paint` then calls it once up front and uses the boolean in place of the initial `GetUpdateRect`. `InvalidRects` already computes the region box, so it can hand that box back as `rcPaint` at no extra cost. I fill `bounds` from `GetRgnBox` right after `GetUpdateRgn` whenever the kind isn't `ERROR`, so the complex-region path also returns a box. When the region call failed, it falls back to `GetUpdateRect`, and a false result there means nothing is invalid, so it returns false just as the old early exit did. `NULLREGION` also returns false. Both cases clear `rects` and zero `bounds` first, so callers never see stale data.

The second query must still happen when the first answer might be out of date. `LayOut` and the focus search can invalidate more. So I record `m_bUpdateNeeded || m_bFocusNeeded` before they run. If either was set, I re-read the client rect and call `InvalidRects` again into the same `parts`, discarding the new bounds. I could always re-query and only save the first call, but skipping the second when neither flag was set is where the saving comes from. The client rect also moves to the top, because `InvalidRects` needs it for clipping. It is refreshed on the re-query path since layout might resize.

Edge cases. The null-root path calls `BeginPaint`/`EndPaint` as before; it just decides to do so from the new boolean. If the window is torn down during layout, the existing `alive` check still returns before any re-query. When the region is `ERROR` and `GetUpdateRect` succeeds, behaviour matches the old fallback. Other uses of `rcPaint` later in `Paint` now receive the region box instead of `GetUpdateRect`'s rectangle. These should be the same area, but it is worth a glance. The header declaration of `InvalidRects` needs its new signature, and any other callers need a look.

Tests should pin several things down. A paint with no invalid area returns without painting. With no pending layout or focus, the update region is queried once, so counting `GetUpdateRgn`/`GetUpdateRect` calls through a hook would show that. With a pending layout that invalidates an extra control, that control is still painted. And a complex region with separated controls still yields separate parts.